Checking whether every still-unclaimed tile can be claimed from the player's current place walks the found state graph again on every query. Route trials ask this many times, so the repeated walk is slow. Answers should come fast from precomputed reach wherever that fits, with results unchanged.

Today RestClaimable::from looks up the current state in the found-state graph. It builds the wanted tiles from the unreached list and then runs claimsAllFrom, a breadth-first walk, on every call. States in one strongly connected component can all reach each other, so they claim the same set of tiles. I can gather each component's claimable tiles once, through stateways::TileReach built over the graph, search.components() and the tile count from game.floorManager, and answer a query by checking the wanted tiles against that component's set. That is why the constructor now needs the Game, and RouteTrial has to pass it in.

That table has a bound. When reach_.known() is false, I keep the existing walk. The levelDone shortcut and the notFound early return stay as they are. A test should check that the table path and the walk path agree on wanted tile sets from several states, including states in the same component and a graph large enough to exceed the bound.